In the queue list on the input/output tab, dragging an entry to reorder it adds a copy of the folder. The queue then holds that folder twice. A drag should only move the entry. Entry data dropped on the queue from anywhere else should never add a copy either.

Right now ListBox1 only has setDragEnabled(true). Under that setting the view's drop handling falls back to the model's default behaviour. A drag of an item onto another row is then treated as a copy, so a second QListWidgetItem with the same path is inserted. That is the duplicated queue entry. I could intercept drops or dedupe paths afterwards, but the view already supports this directly. Setting the drag-drop mode to QAbstractItemView::InternalMove and the default drop action to Qt::MoveAction makes reordering a true move. InternalMove should also make the view ignore entry data that doesn't originate from its own drag, such as another window or another Tevo instance.

The test should fill the queue with three paths and check both settings. It then builds mime data from the first row and sends enter, move and drop events carrying that data to the queue's drop target, once with CopyAction and once with MoveAction. Either way the list must stay exactly a, b, c. Other drop handling, like folders dropped from outside, probably goes through a different path that still needs a look, so existing drop tests should keep passing.